The glyph feature list writers are only exercised against the small hand-written fixtures. Those fixtures are tiny, and the anchor check assumes no more than 64 base and 64 mark anchors. Real OpenType fonts, imported directly, never go through these writers in the tests. We want the same counting-versus-writing and bounds checks to run on real TrueType fonts from the system, such as DejaVu Sans and the DejaVu math font, with all lists and math enabled. We also want the fully compiled file from those fonts to pass the existing readability verifiers. Large real fonts are where count mismatches and out-of-range indices would actually surface.

Today the fixture test builds a `Lists` helper from text, which is parsed with `ParseAndResolve`. It then runs each writer inline. For every writer it calls the counting pass and then the writing pass, checks that each glyph number is below the selection count, and checks that every per-glyph list word (kerning, alternates, decomposition, layers, anchors, carets, sequences) indexes inside its list. It also walks the sequence entries, following glyph-set runs into the pool. All of this sits in the body of one test loop, so no other test can reuse it.

I want the same checks on real fonts. The checks themselves are fine; the problem is that they only reach the fixture corpus. So I'll pull the body out into a free function, `CheckEveryWriter(Lists &)`, and call it from the fixture loop unchanged. Then I'll add a second test that feeds it imported OpenType data. Copying the checks into a second test would be the obvious shortcut, but it would let the two copies drift apart, and the sequence walk is intricate enough that I want one source of truth.

For `Lists` to accept a font binary, its constructor needs a way in that doesn't go through the text parser. I'll add a `bool openType` parameter that defaults to false. When it is true, the constructor calls `ImportOpenTypeFont(text.data(), text.size(), &document)` and expects 0. Otherwise it calls `ParseAndResolve` as now. A `std::string` holds the binary bytes fine as long as I use `data()` and `size()` rather than `c_str()`. The default keeps every existing call site compiling. The new include for the importer goes at the top.

The anchor check is the one place where fixture assumptions leak into the code. It preallocates 64 entries for base and mark anchors and asserts that the counts stay at or below 64. A real font will easily exceed that. So I'll size the base and mark vectors from the counting pass, adding one so `data()` is never null on a zero count, and drop the 64 asserts. Counted and written totals are still compared exactly. Kerning keeps its looser "at most" check through the `false` argument to `Run`, because runs are shared.

The new test reads DejaVuSans.ttf and DejaVuMathTeXGyre.ttf from the standard Debian font path. It builds `Lists` with `kAllLists | kCompileMath` in OpenType mode and runs `CheckEveryWriter`. Then it imports the font again into a fresh `AmbrelDocument` and compiles the whole thing with `test::CompileDocument` under `kDefaultCompileFlags | kCompileMath`. It asserts the result is 0 and calls `test::ExpectReadableFontFile` on the output. That covers both the per-writer invariants and the end-to-end file. The math font matters because math tables probably produce the biggest sequence and anchor lists.

One edge I'm accepting is that the test depends on system font files. I assert that the read bytes are non-empty so that a missing font fails clearly instead of importing garbage. Whether to skip rather than fail on machines without DejaVu is something I'll need to look at against how CI is provisioned. The test should pin down three things: writers write exactly what they count (kerning at most that), every list word and glyph index stays in range on large inputs, and the compiled real font verifies cleanly.